The wire-level reply helpers, such as the PIN reply and the value reply, write straight to stdout through the application class. That ties protocol code to the GUI app and makes it awkward to test or reuse. The reply code should send lines only through an output the caller supplies.

Right now WritePinReply and WriteValueReply call MyApp::WriteLine directly, and MyApp::WriteLine and ReadLine are defined in the channel source file. So anything that links the reply code drags in the app header. The pin-reply test works around this by redirecting STDOUT_FILENO with dup2 and reading back what the hard-wired path writes. I'd rather have the callers inject a line writer. Both reply functions take a LineWriter as their first argument, and GetPinValueCommand gets a LineChannel. MyApp::OnInit builds that channel from &MyApp::ReadLine and &MyApp::WriteLine, and those definitions move into the app's own source. I'm also moving headers out of protocol/ into wire/ and commands/ to match the new layering.

In this test I keep the dup2 capture but pass a capture-less lambda that calls WriteLineTo(STDOUT_FILENO, ...). That way the bytes still land in the pipe, and the assertions on the written line stay meaningful. A lambda without captures converts to a function pointer, which probably matches LineWriter. The test should still check two things. The line buffer must be cleansed after the reply. The refused line must be emitted when allocation fails. The include paths here need updating to wire/channel.h and wire/pinreply.h.